The sheet cannot be printed yet. Users need to print the table on paper, split into pages with rows laid out by their heights and columns by their widths, and showing fonts and formatting as on screen. Formatting a range that runs past the table edge should still apply to the cells that lie inside it.

Right now the table model header gives painting only CellAt for a valid (row, column), plus MergedRanges and the covering-range lookup. Nothing exposes the row heights and column widths as a whole. There is also no shared rule for a range that runs past the table. Printing needs both. A page planner has to walk row heights to decide where pages break. The painter needs the widths to place cells. Both need a range clipped to the table, or nothing when the range lies entirely outside it. I am adding ClipRange returning an optional CellRange, and references to the two size vectors, so that callers do not copy the sizes or rebuild the bounds check themselves.

CellAt will return an empty default cell outside the table instead of requiring a valid position. That way a painter that strays past the edge cannot index out of bounds. I am keeping isCell, index (size_t, hence the cstddef include) and applyToRange private, so every format edit clips the same way ClipRange does. Tests should cover a range that lies wholly outside the table and gets nothing, a range that hangs over the last row or column and gets trimmed, and CellAt at negative or too-large positions returning an empty cell.